Deciding whether a master row counts as deleted is done differently from query to query. Some check the flag directly, others treat a missing flag as zero. The department staff list behind this screen's daily view should judge live staff the same way as every other list and report.

Today kDailyStaff is built from kReportDStaffSelect, a fixed char string shared with the daily report. That string ends in "WHERE 1=1 AND TN.DEL_FLG=0", and this file appends the department filter and the ordering. Other places use COALESCE(DEL_FLG,0)=0, so a staff row whose flag is NULL may appear in one list and be missing from another. The shared select is becoming PNX_ReportDStaffSelect(), a function returning a QString whose deleted-flag test comes from PNX_LiveSql(u"TN"). The char constant goes away, so this file has to call the function. I could keep a private copy of the SQL here, but it would drift from the daily report again.

kDailyStaff is a namespace-scope QString, so the call now happens during static initialisation. I still need to check that PNX_LiveSql does not depend on static data in another translation unit that may not be set up yet. The returned text must still end in a WHERE predicate, so appending " AND TN.BMNO = ?" stays valid. A test should check that this staff query and the report's staff query return the same members for a department. Staff marked deleted must be excluded, and the rule should hold for rows whose flag is NULL.